Today an HTTP request can only hand back its whole reply body in memory, and the caller learns nothing until the request is over. Downloading a large update image needs the body streamed to its destination as it arrives and progress reported along the way, so the user can see how far the download has got.

HttpRequest currently offers only maxBodyBytes for shaping the reply. The transfer code appends every chunk to HttpResponse::body and checks the size limit against that string's length. I want two optional hooks on the request. The first receives each chunk of the body, and if it returns false the request ends with a Transport HttpError. The second is a progress callback that gets the bytes received so far and the announced length, which is 0 when the reply gave none. I'm using std::function rather than a virtual interface because callers will pass lambdas. I'm adding <functional> and <cstdint> for the new members.

Once the body is streamed, the response string stays empty. That means maxBodyBytes has to count the bytes that came in, not the length of the string. The transfer needs a pointer to the request so it can reach the hooks. The sink refusal has to raise its own Transport error. Progress should fire only when the downloaded count actually changes. Tests should pin down three things. Chunks must arrive in order and the body must stay empty when a sink is set. A refusal must produce a Transport error. The size limit must still apply while streaming.